In the calculator windows, Tab never reaches the English/Metric units buttons on the command strip. Tab jumps straight from New Problem to Print and Close, so a keyboard user cannot switch units. The units buttons should be Tab stops, in left-to-right order, and Space should switch them, the same as for the other command buttons.

Right now VerticalSightDistance builds its own array of widgets: the grade spin edits, btnLockGrades_, the second-stage spin edits, then btnNewProblem(), btnPrint() and btnClose(). It then calls setTabOrder across the array. CurveCalculations::OrderTabs repeats the same pattern with its own tail. Each form hardcodes the strip buttons, so none of them knows about the units toolbar. The toolbar's buttons probably don't take Tab focus anyway.

I'll put the strip's order in ToolForm. CommandStripControls returns New Problem, then the units buttons (taken from tbarUnits_ via widgetForAction, when the toolbar exists), then Print and Close. SetTabChain appends that list to a form's own fields. Forms then list only their fields. In this file the array, the loop and the <iterator> include go away. Patching each form separately would leave the duplication in place.

ToolForm also has to give the units buttons StrongFocus, object names and accessible names. Tests should check the Tab walk through the strip and that Space on Metric leaves IsEnglish false.